A state file edited by hand can hold a project whose main path is relative. Orvo then uses that path as written, so worktree placement, the duplicate-project check and every git run can each end up resolving it differently. Loading should turn such paths into one absolute, normalized form, so every user agrees on it and the next save persists it.

Right now `load` parses the state file and returns the `StoreData` untouched. Orvo always writes absolute main paths, but nothing stops a hand-edited file from holding something like "proj" or "../proj". That spelling then reaches worktree placement, the duplicate test and git, each of which resolves it on its own terms. The fix belongs in `load`, once, not in each caller. I'll make every relative `main_path` absolute against `std::filesystem::current_path` and apply `lexically_normal` so "." and ".." collapse.

I'm choosing lexical normalization over `canonical` on purpose. It needs no existing directory and follows no links, so a missing folder still loads, and link spelling is left for the existing lookup that matches listed worktrees. Absolute paths are left as they are. If `current_path` fails, I leave everything unchanged instead of failing the load. The next save writes the anchored form back. A test should load a file with a relative path containing ".." and expect the cwd-joined, normalized absolute path, and check that an absolute path comes back unchanged.